Some statements in the hostile-client tests run past the project's line-length limit, so the file does not match what the configured formatter produces. This shows up as noise whenever someone reformats or touches the file, and it is inconsistent with the neighbouring sources being brought into the same shape. The file should be brought into the formatter's layout with no change to what any test does, checks or reports.

Three statements in this test file sit on single overlong lines. One is the non-blocking `::send` in the loop that feeds the client that never reads. Another is the `std::strncpy` that fills `sun_path` while the test opens clients until descriptors run out. The third is the `ASSERT_EQ` around `korvanRead` in the spoiled-offsets test, which streams `std::hex << hostile` as its failure message. Each is longer than the column limit, so the formatter wants to wrap it. The other sources are being reflowed to the same width. In some places that splits a line, and in others, like the outbox `::send` call and the `hostileOffsets` initializer, it moves where an existing break falls.

I want to wrap each statement the way the formatter does, not in some hand-picked style. Otherwise the next formatting pass would just churn the lines again. For the `send` I break after the `=` and keep the call on one continuation line. For `strncpy` I break after the source argument and align the size under the first argument. For the assertion I move the streamed message onto its own continuation line. The `<<` still binds to the `ASSERT_EQ`, so a failure still prints the hostile offset in hex.

The arguments, flags and control flow all stay the same: `MSG_DONTWAIT | MSG_NOSIGNAL` in that order, `sizeof address.sun_path - 1`, and the 200-byte expectation. Nothing else in the file should need touching. The check is simple. The formatter should report no further changes for this file, and the tests should build and behave exactly as before.